Batch mode has two problems. First, it always routes character results through the growing allocator, whether or not the user passes --growable; only the flag should turn that on. Second, when a CSV line has the wrong number of fields, the rows read before it in the current block are dropped unprocessed and the byte count is not updated. Those rows should be processed before the error is reported.

In make_plan, plan.call.growable is hard-coded to true, so the --growable flag cannot change batch behaviour. The options struct needs a growable field that defaults to false, and the plan should copy it like it copies length and varchar. The CLI already maps the flag into so.growable. The flag's help text should now say that results grow as far as they need rather than up to --length.

In read_blocks, a record whose size differs from width makes the function return the "line N: K fields where the header has W" message at once. At that point the block b still holds earlier rows that were never submitted, and p.bytes is never set. I want to keep the message in a local, break out of the loop, and let the normal tail run: set p.bytes, submit a non-empty block, then return the stored error in place of reader.error(). An early return that flushes inline would repeat the tail, so breaking is simpler.

One edge case: if that final submit fails, the function still returns {}, and the width message is lost. Tests should check three things. Rows before a bad line reach the pipeline. The message names the right line and uses singular or plural "field" correctly. Growable is off unless the flag is given.